Statement text given with an explicit length can hold a NUL. The driver keeps the whole length, but anything that later reads the text as a C string stops at the NUL and runs a shorter statement than the caller passed. A length of 0 is also accepted. Text with a NUL inside its length should be refused as a syntax error. A zero length should be refused as an invalid length, so a statement either runs exactly as given or not at all.

Right now `SetSqlText` rejects only negative lengths other than `SQL_NTS`. For an explicit length it copies exactly that many bytes into `sql_text_`, NULs included. The std::string is whole, but other readers probably take `c_str()` and stop at the first NUL, so "SELECT A FROM T\0 WHERE B = 1" runs without its WHERE. I could truncate at the NUL, but that silently runs something the caller didn't write. Refusing it is the honest choice. I use `memchr` over the given length and fail with `diag::kSyntaxError`. I also tighten the length check to `<= 0` so that 0 gives `kInvalidLength`.

A NUL as the very last byte within the length is refused too. The `SQL_NTS` path needs no scan. Prepare, ExecDirect and NativeSql probably all route through here, which still needs checking. Tests should confirm that each case returns 37000 or S1090, that nothing reaches the host, and that the same text given with length 15 runs without "WHERE".